Start-up calls TDevices::LoadFromFile once per port with the same devices XML file, and each call parses the whole document again. Repeated loads of a file that has not changed should reuse the earlier parse. A file that changed in between must still be read anew.

Right now LoadFromFile checks that the file exists, then always replaces document_ with a fresh io::NewXMLDocument and loads the path into it. With one call per port, the same file gets parsed again and again. I want to keep the parsed document together with what it came from: the path, std::filesystem::last_write_time and file_size. I reparse only when there is no document, when the path differs, or when either of the other two changed. I check the file's stamp rather than just keying on the path, so an edited file is picked up. Size is included because a write can land within the clock's resolution.

If either filesystem query sets the error_code, I fall back to parsing every time and leave the remembered path empty. I also clear parsedPath_ before parsing, so that a failed LoadFromFile can't leave a stale match behind. The header needs the new members and includes, and its comment should describe the reuse. A test should load the same copy for ports 0 and 1 and get matching devices. It should then overwrite the copy with a non-ruv file and check that port 2 raises "Could not find parent tag: ruv".